The name of a volume's kind is spelled out in several places. The Python binding, the C show tool and the info command each keep their own copy, and the copies already disagree: the C tool prints "HR" where the others use "hr". Every consumer should report a kind by one shared, consistent name.

Right now the Python binding's Volume::kind() calls a file-local kind_name that switches over QVX_OZK_KIND_PACKED, HEADER and HR and returns "none" for anything else. The C tool has its own static copy that returns "HR" in uppercase, and describe_volume runs yet another switch. Since the library now exports qvx_ozk_kind_name with exactly the binding's spellings, including "none" for QVX_OZK_KIND_NONE and unknown values, I can delete the local helper and call the exported one. I prefer that to keeping a private table that could drift again. Because the binding's strings match the library's, Python users see no change.

A test should check that Volume.kind returns "packed", "header" and "hr" for each fixture type. It should also check the closed-volume path: check_open still runs first, so that path still fails before any name is looked up.